The browser's "more" menu behaves unlike a real menu in two ways. First, hovering a row with the mouse does not make it the current row, so the pointer and the keyboard highlight different rows. Second, when the open menu changes position or size, it can leave stale, unrepainted junk over whatever lies underneath it. The menu should track the pointer the way a menu does and redraw cleanly when it is repositioned.

Rows come from makeRowButton, which styles them as "menuitem" buttons. Nothing ties pointer hover to focus, so keyboard focus stays on one row while the mouse hovers another. I want hover and focus to be the same thing. So entering a row grabs focus. Leaving a row that still holds focus calls unset_focus on its toplevel Gtk::Window, so no row looks current while the pointer is off the rows. I only clear focus when the row actually has it, so leaving a row after the keyboard has moved elsewhere does not steal focus. Both handlers return false so that normal crossing and prelight behaviour still runs. The dynamic_cast assumes the toplevel really is a Gtk::Window, which should hold for this popup.

In place(), the menu is moved and then resized as two separate steps. While the menu is mapped, the toolkit applies the move at the old size first. That can briefly cover content below, and since the menu holds the pointer, that content may not get repainted. When get_mapped() is true, I call move_resize on the GdkWindow so position and size change together. I keep the move and resize calls afterwards so GTK's own recorded geometry stays in sync and the unmapped case works as before. A test should check that hovering a row gives it focus, that leaving clears it, and that repositioning an open menu leaves no stale regions.